The upload client opens files through the narrow std::fopen and hands the raw std::string path to std::filesystem. Paths are held as UTF-8, so on Windows an upload of a file whose path has non-ASCII characters can fail to size, open or checksum. Uploads and their CRC checks should work for any path the client holds.

Today UploadSource checks std::filesystem::is_regular_file and file_size on the std::string path, then opens it with std::fopen(path.c_str(), "rb"). fileCrc64 opens the same way. On Windows, the narrow filesystem::path constructor and fopen both read the text in the ANSI code page, not UTF-8. So a path with non-ASCII characters probably names the wrong file or no file. The upload then reports the source as missing, or the checksum cannot be computed.

The rest of the client is moving to the same pair of helpers: toFsPath from base/pathText.h for std::filesystem calls, and openFile from base/fileOpen.h for stdio opens. I use those here too rather than writing local Windows wide-char handling, so every module reads paths one way. In UploadSource I build the filesystem path once and reuse it for both the regular-file check and the size. The failure handling does not change: a non-regular file or a size error leaves m_size and m_file unset, and a null file makes fileCrc64 return false. A test should upload from a folder with non-ASCII characters and check that both the size and the CRC-64 come out correct.